The XML property-list parser and the tree builder each carry their own list of element names and their own code to recognise them, and the two have already drifted: only the builder knows "plist". I want a single shared classification of plist element names, so both always agree and neither can fall behind.

Today XMLPlistParser declares its own Element enum and a static elementNamed that dispatches on the first letter. It then compares the whole name, terminator included, in fixed-size loads. PListTreeBuilder has its own Name enum with kPlist and a nameOf that compares through a string_view. These are two copies of the same hot-path logic. I'll make a shared PListElement header with plistElementNamed and point both classes at it. In the parser I'll alias Element to PListElement, so its existing Element:: uses and the openElements_ stack keep their spelling.

The shared enum has kPlist, which the parser never had. Its endElement switch must give kPlist the same treatment as kOther, or exhaustive-switch warnings fire. The switch in startElement needs the same check, so that "plist" stays an ignored element there. A test should cover every name and near misses such as "dat", "dictx" and "plis". It should also confirm that the parser's behaviour around the root "plist" element is unchanged.